When an extraction asks about a failed file or reports one, the paths appear the way the job holds them internally. The destination is shown in its converted job form rather than as given with -o. On Linux, paths come out with backslashes and a "Z:" drive prefix. Messages should show paths as the user wrote them so people can recognise and act on them.

Today the job question handler passes the job's own strings straight into the question text and into the recorded failures. Those strings hold the destination as ToJobPath produced it: ANSI, absolute, ending in a backslash. On a non-Windows host they also name the file-system root as "Z:\" and separate folders with '\'. So a user who typed "-o out" sees a full "Z:\...\out\" path. I want a small display object built once, in ArchiveSession::Open, from both the job's destination and the typed text. Its Show method rewrites any text. Each occurrence of the job destination becomes the typed destination, or nothing for "" or ".", given a trailing separator if it lacks one. On non-Windows, an earlier "Z:\" becomes "/". In both cases the rest of that path, up to the end of its line, gets the shown separator. I rewrite by locating the destination rather than by converting blindly, because the job may also mention paths outside it. Only the remainder of a matched path should have its separators changed.

I also keep the job destination's byte length available, so a refused stored name can be measured against MAX_PATH - 1 as the job would join it. The question code, the failure records and FolderFailureText need to take the display. Tests should cover several things. An empty or "." destination should vanish. A typed destination without a trailing slash should gain one. Several paths in one text, across newlines, should each be rewritten. On Linux, "Z:\" should become "/" when it comes before the destination, and text with no job path should stay unchanged.